When a query fails, the operator sees a bare phrase such as "Sorgu çalıştırılamadı" or "Sorgu okunamadı" and the driver's text. The message does not say which database the statement ran on or what was being done. Failure messages from queries should name the database side and the action, and read like the connection's own messages. A statement that runs into another program's SQLite lock should wait briefly instead of failing at once.

Right now Query::fail takes an operation string and throws SqlError itself. That string is one of several fixed Turkish phrases picked at each call site: prepared() uses one for a closed connection and another for a prepare error, run/bindAll pass theirs through, and readAll has its own. None of them say whether this was the ETA company database, ETA's master database or the other side. The connection now knows its side, including when a statement names the master database. So Query::fail should hand the driver text and statement to m_connection.fail, and take a Doing value in place of free text. Faults the program finds itself, a closed connection or an unbound parameter, are different from driver text, so they go to a separate refuse() that builds the message with a cause. prepared, run and bindAll all need the Doing threaded through.

In run I wrap exec in a LockWait loop. It applies only on SQLite outside a transaction, because inside one the whole transaction has to be given up rather than one step retried. Tests should check that a master-naming statement on an ETA connection is reported as the master side. They should check that a missing parameter still names the parameter. They should also check that a busy error inside a transaction fails at once.